After the station service restarts or loses the line, clients still take everything in its ledger as what the encoder holds. They then skip sending items that may never have reached the encoder. Clients need to see which items are confirmed, and what read-back verification found. They must keep working against older services.

Today the client port can ask for the ledger, its frames only, or for one RadioText entry. Nothing tells the client whether an item was seen on the encoder since the service's last restart or loss of the line. The send path restores its ledger from those frames and trusts them all. On the service side I am filtering the ledger reply to confirmed frames only, so old clients stay correct. Newer clients should still get the full record, each item marked with whether it is confirmed, so they can read back the unconfirmed ones and not resend everything. So I am declaring a Record request on StationClientPort that returns the record reply or sets `error`.

An older service does not know the new message type. It answers "unexpected message type" and closes the connection. I am declaring IsRecordRefusal next to IsHistoryRefusal so callers can detect this and fall back to Ledger. Both can share one unknown-type check. A test should show that the refusal string for the record request's type is recognised and the history one is not mixed up with it. It should also check that unconfirmed items end up marked as such in the client's ledger.